The interpreter reset that runs at program start and on the restart and reset statements (RUN and CLEAR) only clears the pending state. The data read position, subroutine return stacks and mouse traps survive a reset. A reset should start every one of these afresh.

Today Interpreter::reset() does nothing but set_pending({}). The comment above it already says that each table a later subsystem adds should clear itself there. Now that RUN, CLEAR, GOTO, GOSUB and RETURN are wired to real handlers, a reset that leaves old GOSUB return entries in place lets a restarted program return into stale locations. A stale data position makes READ continue mid-program instead of from the first data statement, and old mouse traps keep firing.

I'll keep reset as the single place for this and call each subsystem's own clearing function instead of reaching into its state. reset_data_pointer sets the position to the first data statement found from offset 0, or to the text length when there is none. After that come clear_return_stacks and traps_.reset_mouse_traps(), with set_pending last. Files, windows and devices stay open, as the comment says.

Tests should pin down that after CLEAR or RUN, READ starts at the first data statement again and a RETURN with no call fails. Whether key traps also need clearing still needs a look.